Several source files each keep their own private copies of the same small accessors for the graphics datafile, such as a bitmap getter and a palette getter. They also repeat the guarded walk that looks up an object in the sounds datafile. The casts and the end-of-datafile checks should live in one shared place, so every caller looks objects up the same way and the copies cannot drift apart.

In this file an anonymous namespace defines Graphic and GamePalette as casts over graphics[n].dat. It also defines Module, which returns null when sounds is missing, stops at DAT_END before reaching index n, and then checks for the 'MUX ' type. ViewCredits casts the status font inline. Other files carry near-identical Graphic and GamePalette copies, and PlaySoundA repeats the same DAT_END walk for samples. The shared header is getting inline Graphic, GraphicFont and GamePalette, plus a DatafileObject(d, n, type) that handles null, a negative n, the walk to the end marker and the type check. Once that lands, the local copies here would collide with the header inline functions, so they have to go.

StartModule can then ask DatafileObject for the MUX object directly and drop the Module helper. The only new behaviour is that a negative n now returns null instead of reading sounds[n] at a negative index. ViewCredits takes GraphicFont for its font. A test should check that a module index past DAT_END, or an object of the wrong type, starts nothing and reads nothing beyond the end marker.